The graph never shows the alarm's high and low limits, and when an alarm goes off nothing is heard, even with the beep option switched on. The graph should draw the current limits as soon as the window opens and redraw them when the user changes them. An alarm with the beep enabled should sound a beep.

In the Enregistreur constructor, the VueGraphe redraws its marks only when the Moteur emits evenement or chargementTermine. Form_Load sets up the axes without drawing any marks at all. VueGraphe::actualiseMarques is now also going to push the alarm limits, converted into raw values, to the screen. So it has to run in two cases: once at load, so limits that are already set appear, and each time OutilsGraphe reports alarmeChoisie after the alarm menu is accepted. I connect that signal straight to actualiseMarques. Polling the alarm setting, or redrawing on every sample, would be wasteful.

For the sound, I connect Moteur::alarmeDeclenchee to a lambda that checks m_moteur->reglageAlarme().bip at the moment the alarm fires and then calls m_dialogues->bip(). Reading the flag then, and not when the connection is made, keeps later changes to the setting in effect. The console recorder needs the same behaviour with its own output. A test should check that the limits are drawn after load and after a new alarm choice, and that a beep sounds only when bip is set.